Drawing a box with a shadow or emboss wastes work. The shadow darkens every pixel of its area, and its blend covers every pixel too, even the ones the box's opaque fill paints straight over afterwards. For plain opaque rectangles this time should be skipped. Every other look of box, shadow or clip must stay pixel-for-pixel the same as today.

Right now TDodCanvas3D::DrawShadow goes over every row from y0 to y1 and every column from x0 to x1 of the shadow bitmap. It multiplies each non-white source pixel into the destination, but only if it passes the clip check. It caches the last source, destination and result for flat backgrounds. It never knows that the caller is about to fill part of that area opaquely. I'll add a Covered rectangle to TShadowShape. The shape code works out that rectangle, and only when it is sure: a plain rectangle, a solid opaque colour, copy mode, no rotation, a pen no wider than one pixel, and a clip region that is itself a rectangle. Otherwise it passes an empty rectangle. The blend step gets the same idea through FLeftOut and blends only the bands around it.

Here I keep the existing loop body as a span lambda taking a row and a column range. Rows that cross the covered band get two spans, left and right of it, clamped to x0 and x1. All other rows get one full span. I treat an empty or inverted Covered as "no cover", and the early return in span handles spans that turn out empty. Skipping columns changes when lastS and lastD are refreshed. That is harmless, because any cache miss recomputes the result. The test should draw each look, including clipped, thick pen, gradient, translucent, rounded, turned and emboss, twice: once normally and once with a shape whose FillCovers returns nothing. It should do this over a many-coloured background and check that every pixel matches.